When a test helper kills a child process, it waits forever for the process to go away. If the process never exits, the whole test run hangs with no diagnosis. The kill should give up at a deadline, fail the test with a clear message naming the process, and let the caller know it failed.

Today Process::Kill checks whether the handle is still signalled-not-yet (WAIT_TIMEOUT on a zero wait), calls TerminateProcess with 255, then waits INFINITE. A process that does not disappear, perhaps one stuck in the kernel, blocks the test binary indefinitely, including from the destructor, which the header says kills via Kill. I make Kill take a timeout defaulting to kDeadlineMs, the same deadline Wait uses. It returns true when there is nothing to kill or the handle signals within the timeout. Otherwise it reports ADD_FAILURE with the id and timeout and returns false. I use a non-fatal failure because Kill runs from the destructor, where a fatal assertion's early return would not fit.

I don't check TerminateProcess's result. A process that ends on its own in the meantime makes the call fail, yet the following wait still succeeds, and only the end matters. The header comment needs updating, and callers of the old void Kill probably still compile. A test should pin down that killing a running child returns true and that an already ended or empty process returns true without terminating anything.